When write, write --all or program overwrites a keyboard, whatever it held before is lost. If someone programs the wrong layout or the wrong keyboard, there is nothing to go back to. Each of these commands should first keep a copy of what each keyboard held, and say where that copy went. If the copy cannot be kept, the keyboard should be left untouched. A --no-backup option should skip the copy for anyone who does not want one.

Today the program tests in this file run program against virtual keyboards, with --each, --log, --verify and --count, and they look at the per-keyboard output lines, the exit status, the log and, in the Ctrl-C test, whether the SIGINT handler is restored. Once every write keeps a backup by default, these runs would each produce backup files and maybe extra output. That would clutter the test directories. Where keyboards go silent, get pulled out or fail, the backup step itself might fail first and change which result lines appear. The tests that check exact line counts, such as the one asserting six lines, would then break for reasons unrelated to what they test. The full-disk test is the sharpest case. It caps the file size at the CSV header length, so a backup write would probably fail before the log does, and the test would no longer be about the log.

So I am passing --no-backup in these program tests rather than loosening their assertions. That keeps them focused on failure reporting, Ctrl-C handling and log failures. Backup behaviour gets its own dedicated test. That test should pin down that no backup is made under --no-backup, that a backup is made and listed by default for write, write --all and program, and that a backup which cannot be kept leaves the keyboard as it was.